The host never registers the platform UI table. Lookups for it probably fall through to the generic placeholder, so callers get no real UI services. The UI module's table should be registered alongside the app and document tables, so the host provides actual platform UI functionality.

Right now registerHostTables adds the acroView table from app and the cos and pdModel tables from doc, then calls registerPlaceholderTables last to cover anything no module registered. The UI module's platformUITable is not in that list. Anything asking the registry for it probably gets a stub. The fix is to add ui::platformUITable()->hdr through r.add, the same way the other tables go in, and to include ui/Ui.h. It has to sit before the placeholder call. The comment says placeholders fill only the tables no module registered, so putting it after could leave the stub in effect or hit a duplicate, depending on how Registry handles that. I'll also move the app/App.h include up so the includes stay alphabetical.

I still need to confirm that ui::platformUITable exists and returns a pointer with an hdr member like the others. I also need to check whether registerPlaceholderTables skips tables already present, or whether it keeps its own list that still names the platform UI table. A test should look up the platform UI table after registerHostTables and check that it resolves to the real table, not the placeholder.